When an administrator install script is interrupted, it can leave "<name>.pel-old-<UUID>" or "<name>.pel-new-<UUID>" copies next to the app. Nothing removes them, so they pile up beside the user's app and waste space. Once the new bundle is in place, install should clear them away.

Today install swaps the verified bundle in place. It keeps a backup under PelPaths::backupDir() and keeps "<name>.backup" until `codesign --verify` passes. For bundles the user cannot write, it goes through installAppAsAdmin, which journals "install_set_aside" before the script runs. The admin script moves the installed bundle aside under a ".pel-old-" name and stages the new one under ".pel-new-". If the script is cut off partway, those names stay in the app's directory for good. The existing test checks that a failed rename leaves no ".pel-old-" entry within that same run. It says nothing about leftovers from earlier interrupted runs.

I will sweep those names only after the new bundle is in place. Doing it earlier could delete the only surviving copy if the install then fails. I match on the exact name plus the ".pel-old-"/".pel-new-" marker, so unrelated siblings are never touched. A dry run must still change nothing. Entries the user cannot delete probably go through the admin path, which needs a look. Tests should seed stale entries of both kinds, run a successful install, and check that they are gone while the installed bundle is intact. They should also check that a dry run and a failed install leave the stale entries where they are. I am also updating the doc comment.